When a file has an enormous number of diagnostics, up to a million, each diagnostics refresh is slow. It copies and converts every one, even though a client is only ever sent a bounded number. Refreshing should cost in proportion to what is actually published, with the same ordering and content as today.

Right now `refresh_diagnostics` calls `diagnostics_of` for each input. That builds a fresh vector by copying the file's syntax and semantic diagnostics and stable-sorting them by start. The code then converts every entry with `to_lsp_diagnostic` against a `LineIndex`. In a pathological file that is a million copies plus a million position lookups per refresh. The syntax list is also copied out of the parse on each resolve. I want to take pointers in report order from the program via a new ordered accessor, and keep `diagnostics_of` as a thin copying wrapper over it so other callers keep their behaviour. A single conversion step should then turn that pointer list into the published LSP list, probably applying the bound and computing positions in one pass.

The published list keeps its type, so the comparison against `published_` that suppresses unchanged republishes still works. When there are no diagnostics, we still skip building the `LineIndex`. Tests should check three things: small files publish exactly what they published before, in the same order; a huge file publishes no more than the bound; and an unchanged file is not republished.